When there are fewer patches to build than threads, each conformal patch solve runs its eliminations on a single thread, and the spare cores sit idle. A large patch's solve should share its eliminations across the idle threads so that building a few big patches finishes sooner.

Today SolveConformalOn takes one FieldScratch and calls SolveLinearSystems for each of the two systems. BuildPatches runs up to `solvers` patches at once, one per worker, and hands each worker its own `held.scratch[worker]`. So with, say, one large orthogonal patch, one thread does all the work. I want to pass a pointer to a run of scratches plus a thread count. The function keeps using scratches[0] for its own work, and SolveLinearSystemsOn gets `threads` so the elimination can split up. The caller works out `share` as threads divided by the number of solves running at once. Solve k then starts at scratch k * share. SolveBoundaryOn gets the same pair.

Some things still need a look. The scratch array must hold at least workers × share entries. The doc comment has to say that only scratch[0] needs ConformalNodes(ni, nj) nodes, and that the caller's own thread counts toward `threads`. The stop flag still ends the eliminations early, and its status codes stay the same. I also add SetFarFieldValues(table) after the values and fluxes are set. A test should check that the solution with share > 1 matches the single-thread one, and that a single patch still works with share = 1.